Lookups through a document's position index ignore custom types. Every path through the index, both the indexed walk and the fallback walk used when the index is busy because a key's `__eq__` looked something up again, decodes with an empty loader map. A document holding custom-typed values therefore cannot be loaded or described through the index the way it can be through the plain deserializer. The index lookup entry point should accept an optional `custom_types` argument and apply it on both routes.

Separately, tests need a way to make dict-key fingerprints collide. Without it, the code that handles collisions never runs.

Today `lookup` takes the index, the input buffer, the path and the `Ask`. When the index is free, it calls `index.describe(steps)` or `index.resolve(steps, mode, ...)`, and neither receives any loaders. When the index is busy, which happens when a key's `__eq__` re-enters a lookup, it builds a `LazyContext` over a freshly made, empty `LoaderMap` named `no_loaders`. So neither route can apply custom types. `document_index_lookup` accepts exactly four positional arguments and has no way to pass any in.

The fix is to parse the loaders once, in `document_index_lookup`, and thread a `const LoaderMap&` down through `lookup` into `describe`, `resolve` and the fallback `LazyContext`. I allow a fifth positional argument and parse it with `loaders.parse` only when it is present and not `None`. That way callers that pass `None` behave like callers that pass nothing. I parse before resolving the capsule and checking the buffer. A malformed `custom_types` then fails early and never touches the index.

I could instead store the loaders on the `PositionIndex` when it is created. But the custom types belong to the caller of each lookup, not to the bytes. Passing them per call keeps the index a pure map of positions. It also means the busy fallback and the indexed path see exactly the same loaders. `describe` and `resolve` need matching signature changes in the index's own file.

The second need is for tests. Dict keys are matched by a fingerprint of `FINGERPRINT_BITS` bits. The lookup scans the low byte with memchr and then compares the high nibble. With a good hash, collisions almost never happen, so the path that handles them goes untested. I let `document_index_new` take an optional third argument, `fingerprint_bits`, read through `read_size_argument`. It defaults to `PositionIndex::FINGERPRINT_BITS` and is rejected with a `ValueError` when it is larger than that. Zero is allowed and probably means every key collides, which is the point. After constructing the index, I call `narrow_fingerprints(bits)` unconditionally; at the default width this should do nothing. That method has to exist on `PositionIndex`, and its masking needs to agree with how `next_candidate` compares the low byte and the high nibble. I still need to check that. Widening is refused, so the narrowed value always fits in the stored bits.

One ordering matter: the loaders must outlive the lookup. They are a local in the call, and `lookup` returns before that call does, so the reference stays valid. The existing error handling that follows a failed lookup does not depend on the new argument and stays as it is.

Tests should cover several cases:
- A document holding a custom-typed value, loaded and described through the index with `custom_types`, gives the same result as the plain deserializer.
- The same lookup with `None`, or without the argument, behaves as before.
- A lookup that re-enters from a key's `__eq__` also applies the loaders on the fallback route.
- `fingerprint_bits` of zero, or some small value, still finds the correct key among many keys whose fingerprints collide, and misses keys that are absent.
- A value above `FINGERPRINT_BITS` raises `ValueError`, and five arguments to `document_index_new` are rejected.